Integer options in the canvas and viewport Tcl commands accept some numbers that do not fit a C int and quietly turn them into a different value. Numeric options that are stored as floats accept doubles beyond float range, which become infinities with no error. A script can therefore set a nonsense value without being told. Every integer or float option should either take the value as given or refuse it with an error that names the option and gives the allowed range. Plain non-numbers should still get the existing "bad integer" message, so scripts can tell the two faults apart.

Today Int calls Tcl_GetIntFromObj, and get_bits and get_word do the same directly. Tcl's int conversion accepts some values outside the signed int range and wraps them, so a too-large -anchor or -scale number comes through as a different value. For floats, callers read with Double or Doubles and then cast, as in get_coord, -size, -cols/-rows, -gain, -frustum and -far. Double already refuses non-finite input, but a finite double above FLT_MAX still casts to infinity.

I plan to read integers wide with Tcl_GetWideIntFromObj and check them against INT_MIN and INT_MAX in a small helper, IntValue, that sets no message. get_bits and get_word need that because they fall back to list or word parsing and build their own errors. Int uses the helper too. When the value is a valid wide integer but does not fit, Int reports that it is out of range (-2147483648 to 2147483647); otherwise it keeps the "bad integer" text. For floats I am adding Float, which builds on Double, so booleans and the finiteness check carry over. It refuses values where fabs exceeds FLT_MAX. I am also adding Floats through the existing list_of template. The float call sites can then switch over and drop their casts.

One useful side effect is that range checks such as "-cols must be positive" and the -frustum ordering now run on the stored float rather than the double. A positive double too small for a float, which rounds to zero, is then caught by the <= 0 check. Tests should cover these cases:
- 2147483647 and -2147483648 are accepted; 2147483648 and 4294967295 get the out-of-range message.
- A non-number still gets "bad integer".
- -size 1e39 is refused, and 3.4e38 is accepted.
- A large integer given to -anchor is refused rather than wrapped.